The game takes a player file's identity with statx alone, so in sandboxes that refuse statx (EPERM or ENOSYS) no file can be identified. Marks and held-back files then stop working there. The game also cannot tell a file it just wrote from one put in its place later, because a write does not record what it produced. Identification should still work without statx, at the cost of the birth time. A write should report the identity and size of the file it made. Separately, the ENOENT write message blames a vanished folder, but under /proc the folder simply cannot be made.

Today `IdentifyAt` asks statx for the inode and birth time and returns false on any failure. In a sandbox that blocks statx, that means no identity at all, so every check keyed on identity fails. `WriteTemporaryFileAt` writes, fsyncs and closes the temporary and hands back only its name. The caller learns nothing about which entry it created, so it cannot later recognise that entry as its own. The records now need the file's size along with its identity, and later a digest, so that a record holds only while the bytes still match.

I am splitting `IdentifyAt` into two forms. The old signature stays and calls a new form that also returns the size. The size comes from the same statx call, so identity and size describe one moment of one file. When statx fails with EPERM or ENOSYS, I fall back to fstatat with the same flags and leave the birth time at zero. Any other errno still means the entry is not there or cannot be read, so I return false rather than hiding it behind the fallback. Without a birth time, a freed inode reused by a later file could pass as the old one. That is why the size, and the digest the callers add, also have to match before a record holds.

In `WriteTemporaryFileAt` I take the identity from the open descriptor, using the empty name, after fsync and before close. That way it describes the file I wrote, whatever happens to the name meanwhile. I set `identified` only if the write succeeded, the identity was obtained, and the reported size equals the byte count written. A mismatch means I cannot vouch for the record, so the caller should treat the file as not known to be its own.

Other changes follow from this. The `FileIdentity` declaration has to move above the writer in the header. Its comments should say the birth time may be 0, and that an empty name means the descriptor's own file. Every caller of `WriteTemporaryFileAt` must take the two new outputs. The ENOENT message should cover a folder that cannot be made as well as one that was removed. Tests should check that the identity returned by a write equals `IdentifyAt` on the final file after the replacement, and that the size form returns the written length.